Loading the point list of an object reads that data twice. It is byte-swapped into the output block, and then the swapped block is scanned again to check that no coordinate is an infinity or a NaN. On large models this second pass over memory that was just written is wasted work, because almost every file is clean. Points should be checked during the swap itself. Clean files should pay nothing extra. Damaged files must still be rejected with the same "point N is not a finite number" message, naming the first bad point.

Today LwobParse calls SwapWordBytes to copy the PNTS payload into block + pointsAt. It then calls FirstNonFiniteWord on the result. That function runs an SSE pass on x86, eight words at a time, masking with 0x7f800000 and OR-ing the comparison results. A scalar loop then covers the tail, and if anything was seen, a third scalar loop finds the exact index. So a clean model costs a full swap plus a full re-read of 3 × pointCount words. The whole vector path exists only to make that re-read cheap, which treats the symptom rather than the cause.

The better fix is to decide finiteness while the words are in registers for the swap. I want a swap routine that returns whether every word it wrote had an exponent field that is not all ones. If it returns false, the parse takes the slow path and asks FirstNonFiniteWord for the index. FirstNonFiniteWord then runs only on damaged input, so its SIMD pre-scan and its two-phase search no longer earn their complexity. It can become a single scalar loop that stops at the first match and returns words when there is none. The combined swap-and-check routine lives in other code and still needs to be written or checked there, with its own vector path and scalar tail. SwapWordBytes is probably still used for other chunks, so it stays.

Edge cases. With a pointCount of zero, the routine must report all finite. The check has to be on the swapped, native value, not the big-endian bytes, or the mask tests the wrong bits. Negative infinity and NaNs with the sign bit set must be caught, which the exponent mask already does. The scalar tail after the last full vector must be checked too. The reported point stays bad / 3, with bad taken from the scan of the already-written block, so the message is unchanged.

Tests should pin down several cases. A clean object must parse. A NaN or infinity at a chosen point must give exactly "point k is not a finite number" for that k, including when it falls in the tail words and in a y or z component. A point count that is not a multiple of the vector width must still have its last word checked.